Loading a level for the current profile silently overwrites that profile's saved game. Starting a new game already keeps the world it replaces, but loading a level does not. Loading a level should keep the replaced saved game the same way, and should fail if it cannot.

Right now LoadLevel takes the current profile's folder and, if the folder isn't empty, calls dbServer_->NewGameDatabase with folder + WorldFileName straight away. Whatever world file already sits at that path is replaced with nothing kept. The new-game path already goes through KeepReplacedWorld before making a fresh database, and the existing test checks that. LoadLevel is the odd one out. I'll compute the world path once and call KeepReplacedWorld(*dbServer_, worldPath) first. If that fails, LoadLevel returns false before touching the database, so a failed keep never costs the player their save.

The no-profile case is unchanged: with an empty folder we skip both steps, and the existing HasGameDatabase check still warns and bails. The "nothing to keep, nothing said" behaviour should come from KeepReplacedWorld itself, though that is worth confirming. The test extends ANewGameKeepsTheSavedGameItReplaces. After the new-game rounds, LoadLevel("B") must succeed and the kept "replaced" set must grow to 3.